Several things the window shows do not follow the meter. Line noise with a stray frame start byte after an answer can make the program wait for bytes that never come, so later status answers are not taken. When the meter falls silent, the last reading still looks current. The title keeps its "..." after the meter on the new port has answered. The settings dialog does not update when a status answer changes the loop state or the number of conversions. A meter name containing "&" is shown changed. The display should always reflect what the meter reports now.

The controller changes live in the controller source, but what I am writing first is the controller tests against the fake port and clock. They have to pin down each complaint. Today `ShowMeterName` runs the descriptor through `EscapeAmpersands`, so "A&" reaches the hook as "A&&". It also does its own case folding to turn "żaden" or "none" into "-----". `OnIdentity` rebuilds ranges, shows the name and refreshes the settings dialog with -1, but never touches the title. `StoreStatus` stores the flags and the conversion count and tells the dialog nothing.

The name goes through one helper, probably `MeterNameText` and `MeterNumberText` from MeterKind.h, so the main window and any other caller agree on "-----". Whoever puts the text on a widget deals with the ampersand; the hook should get the name as the meter sent it. The test patches bytes 8 and 9 of an identity answer to 'A' and '&' and expects the name to start with "A&". To support that and the checks that follow, the fake hooks record the number alongside the name and count `ReadingStale`, `MeterInfoCleared` and each `RefreshSettingsDialog` code.

For the dialog, I compare the old and new state inside `StoreStatus`. The loop row refreshes on the first status or when the loop bit flips. The conversions row refreshes when `ConvCount` differs. I do this in the controller rather than letting the dialog poll, because only the controller knows what the previous answer said. The test clears the recorded refreshes after identification and checks three things: a repeat of the same status causes nothing, switching `sfLoopOn` on gives exactly `srLoop`, and 3 to 7 conversions gives exactly `srConversions`.

For the title, `OnIdentity` sets it to the chosen port item without the dots, and only for an index above 0 and inside `portItems_`. Index 0 is "none" and must stay "...none". Choosing it also has to clear the meter information, so the test expects at least one `MeterInfoCleared`. The com status test checks that state 0 with "Connected" makes nothing stale, while state 2 with "Communication lost" marks the reading stale once.

The receive side is the harder one. A 0x68 followed by a length byte far ahead makes the scanner wait for a frame that never completes. I am not yet sure how the scanner resyncs; it needs a look. The first test appends "68 F0 7F 00 68 FF 7F" to every answer over 20 ticks, 500 ms apart, and answers whatever request was sent. It asks that at least 18 status answers are shown and that `ReceiveBufferSize` stays under 64. I allow a little slack rather than demanding all 20, since identify or other requests may be interleaved.

The second test covers the fallback. After `AnswerTimeLimit` from `RequestPendingSince`, nothing older can be the awaited answer. The buffer held by a stray start byte must then be emptied together with the re-identification, and the stale hook fires exactly once. A fresh identity answer must then bring the state back to `stIdentified`. That guards against the buffer staying stuck across the silence.